Arrays that grow one element at a time, and the fscanf result buffer that reserves room for about half the text length, pay for the way their storage grows: values are probably moved on each regrowth and unused reserve may cost memory. I want growth that leaves values in place while results and error messages stay the same.

Today mxArray keeps its elements in a std::vector<double>. mclCreateArray builds a zero-filled vector of rows * cols and hands it to mclCreateArrayOf, which checks for negative dimensions and a size mismatch before adopting it. A vector probably moves every value when it outgrows its capacity, and the comment in mlxFscanf wants the opposite: reserved room that is never reached should cost no memory, and values should not move as they come in. So I switch mxArray::data and the mclCreateArrayOf parameter to ArrayValues from array_values.h, and mclCreateArray passes ArrayValues(rows * cols). Both checks in mclCreateArrayOf stay as they are.

I rely on construction and resize to zero-fill. StoreAt and the fscanf padding drop their explicit 0.0, so I still need to confirm this in ArrayValues. Other callers also have to adapt. mwArray::Values copies into a vector, mlxCtranspose allocates through the new type, and mclArrayRef2 copies whole columns with copy_n. A test should grow a column one store at a time from 3 to 1000, then jump to 1500, and expect zeros in between. It should also check that a copy taken at 500 keeps its 500 values after the later stores.